When a diary's password is changed, or a diary is encrypted or decrypted with the tool, its unsaved entry (the draft beside it) is only re-sealed after the new diary has already replaced the old one. If the run stops in between, the draft stays sealed for the old key and can no longer be opened with the diary. If that late write fails, the failure is ignored. The unsaved entry should survive a run stopped at any point, so the user never loses it. When it cannot be carried over, the run should change nothing and say so.

Today the tool's convert path calls carryDraft only after rewriteDiary succeeds. That function reads the draft under the old key, writes it under the new one, and drops the result of writeDraftFile. changeEncryptedPassword does the same: it reads the draft under oldKey after the rewrite and seals it anew. So there is a window after the new diary takes the old one's place and before the draft is rewritten. A crash there leaves a draft whose owner password field no longer matches the header, and readDraftOf reports DraftState::OtherKey. In the encrypt and decrypt path, a write failure at that point also goes unreported while the diary has already changed.

I want the draft for the new key written before the rename, under a separate carried name beside the diary. The carried copy is not the diary's draft yet. The rewrite's header callback already runs before any rename, and its status can stop the rewrite, so a DraftCarry::prepare there refuses the whole operation when the carried draft cannot be written. After success, finish puts it in place, and after failure, abandon discards it. Writing the new draft straight over the old one before the rename would be wrong: a run stopped before the rename would then leave the old diary with a draft it cannot read. Keeping both files until the header decides avoids that.

Recovery needs a settle step, settleCarriedDraft, run under the lock before the next rewrite. If the diary's header now matches the key the carried draft was sealed for, the carried draft becomes the diary's draft and settled is true. Otherwise the rename never happened, so the carried file is removed and the old draft stays as it is. The tool should complain when it settles one. The password change should settle first as well.

There are edge cases. A folder occupying the carried name must make encrypt exit with 4, report that the draft "cannot be carried over" and that "nothing was changed", and leave both the diary and the draft byte for byte. Calling prepare again on the same carry object should work.

The new test in this file covers both stopping points without running a real rewrite. It makes a key with cheapestKdfParams to keep the test fast. It prepares, then settles, and expects not settled, no carried file, and the original draft bytes. Then it prepares again and patches the header the way encrypt would: the first byte becomes EncryptedMark and the password field is replaced. It checks that the draft now reads as OtherKey, that settling reports settled, and that reading with the new key open gives Ready with the same sampleDraft. This needs the DiaryCrypto and DraftCarry headers.